When the bundle cannot start the SDK, the process ends today. That happens when Info.plist has no "TiloAppKey", or when the key file "ios-tilo-key.txt" is missing, is a folder, does not decrypt, or lacks required keys. A host that makes a configuration mistake should instead get an error it can handle and a readable reason, and be able to fix the bundle and retry. The C++ wrapper should surface this in its exceptions and status returns. It should also give C++ hosts a way to script the test ad source.

The C ABI is gaining a status, TILO_STATUS_NOT_CONFIGURED, and a per-thread tilo_last_error_message() that explains it. It also gains tilo_set_test_scenario, whose refusals are explained the same way. In the wrapper header, StatusError currently builds its what() from tilo_status_name alone. A constructor that fails for a bad bundle would therefore throw an exception reading only "TILO_STATUS_NOT_CONFIGURED", with nothing about what was wrong or where the SDK looked. That defeats the purpose of turning the crash into an error.

I'll have StatusError compose its text in a small static helper. The text is the status name, followed by ": " and tilo_last_error_message() when the status is NOT_CONFIGURED. I limit the appended reason to that status because the C header documents the message only for NOT_CONFIGURED and refused test scenarios. For other statuses the message may be stale or empty. Reading it in the constructor is fine: it is per-thread and valid until the next call, and the exception is built right after the failing create call on the same thread. For non-throwing calls, Ads gains a static lastErrorMessage() that returns the message as a std::string. Ads also gains setTestScenario, which takes an optional string, where nullopt restores the built-in scenario, and passes it through detail::cString. It is marked [[nodiscard]] because a refusal keeps the current scenario and should not go unnoticed. The header comment needs rewording so that no configuration mistake is said to end the process.

A test should construct an ad against an empty bundle and expect a StatusError with status NOT_CONFIGURED. Its what() should contain "TILO_STATUS_NOT_CONFIGURED: TiloAppKey not found". The test should then go through each bundle mistake in turn and check that a corrected bundle starts the SDK.